The foreign-style benchmarks no longer compile. The style loading and conversion entry points, LoadForeignStyle and ConvertForeignFileToStyles, now take the application state explicitly, alongside the session, rather than reading it through the session. The benchmarks still use the old calls. The native-load, converted-load and basic-render benchmarks need to build and measure the same work again, so that the benchmark suite stays usable.

The benchmark file sets up its data once. It converts the foreign file to a style for set 1 by calling ConvertForeignFileToStyles with the session, the source path and a request. It then times LoadForeignStyle with the session, the foreign path and set 1, both alone in BM_LoadNative and ahead of a render in RenderBasic. Those entry points have moved. WriteStyleSets and ConvertForeignFileToStyles now take an AppState& after the session and use it for the arrangement, the instrument config and the creator's live state, instead of session.App(). The fuzzer and the native-play tests now pass render.State() into LoadForeignStyle, so it has probably gained the same parameter.

The fix that fits the code is to pass each RenderSession's own State() next to its Session(). In the setup struct that is session.State(). In BM_LoadNative and RenderBasic it is render.State(). I will not build a separate AppState. The state that gets loaded or converted needs to be the state the renderer later plays from, and pairing the two the same way the tests already do keeps them together. The converted path, the skip-on-failure check and the benchmark registrations stay as they are. There is no new behaviour to test. The bar is that the benchmark target compiles and that the render benchmarks no longer skip with "the style did not load".